The fit of a person's play from recordings has no notion of how long the hand takes to move the paddle's target. It reads each decision from where the target happens to be, so a paddle still on its way counts as an aiming or prediction error. It also takes the top speed from all movement, which measures the hand rather than any cap. The fit should estimate the hand's movement time, reported as moveSeconds and moveSecondsPerBit. It should read decisions from where the movement was heading, and give a top speed only where the paddle shows a limit of its own.

Today the observations keep, for each arrival, a list of plans read straight from the target's position. The speed of the paddle is kept per 60th of a second while it moves, and its top speed is the 95th percentile of all of those. That was fine while a player's target jumped to each decision. The player model now has a hand, though. After the reaction the target follows a minimum-jerk path and reaches the decision in a + b log2(1 + D / HandTargetPx) seconds. A recording of a real person looks like that too. So a decision sampled early sits part of the way along the path, and the fit reads it as a large aim or prediction error. The speed percentile then measures how fast hands travel, not whether anything caps the paddle.

I plan to fit each movement of the target, from one start of a movement to the next, with a minimum-jerk path: the distance and time that explain the path best. The times come from a grid of HandGridSize = 48 values, from a 240th of a second up, each 14 % longer. I build the grid by products so the bits are the same everywhere. Movements seen past MovementSeen (60 %) of their fitted time and at least MovementLeastPx long go into a Movement record. The hand's a and b come from least squares on those, trimmed of the worst tenth. I could fit Fitts' law per decision directly, but decisions are often cut short by the next one and their own fit cannot find the time. So for each time in the grid I keep the best distance in `reach`, with `from` and `seen`. Once the hand's time is known, a cut-short decision's end is the reach at that time. It is left out when less than DecisionLeastSeen (a quarter) was seen. When a decision is seen past half, its own fit's end stands and `settled` is true.

On the edge cases: a hand quicker than a 60th of a second over 100 px looks just like a jump, so the result there is 0, 0. That matches HandSeconds, which returns 0 when both are 0. For the top speed I mark a move `capped` where the paddle lags its target or keeps one speed from one 60th of a second to the next, which no hand does. The 95th percentile is taken over those alone. With none of them, the paddle is unlimited. CappedNeeded (60) and MovementsNeeded (30) set how many events a parameter needs. Fitting a movement from its start can ask PaddleTrack::At for a step before the first sample, so At has to return the first sample there instead of stepping off the front.

Other things change along with this. PlayerFit's parameters gain moveSeconds and moveSecondsPerBit in the order of PlayerParameters. The player file writes and reads both, and older files without them mean 0. The header comment on methods needs the new explanation.

A test should build recordings from a player with a known moveSeconds and moveSecondsPerBit. It should check that they come back within the intervals and that the aim errors no longer swell. A target that jumps should fit to 0, 0. A paddle with unlimited speed should stay unlimited, and a capped one should give its cap.